The PDF reader can only draw a document's first page, at a size chosen to fit a box. Some features need every page as an image, in order, at natural size. The number of pages and the pixels per page must be capped, and the whole job must stay within one time budget, so a large or hostile PDF cannot stall or flood the caller.

Today `PdfContent` offers `renderFirstPage` for a path or for bytes. Both fit one page into a box, on white, and the context's deadline guards them. I add a path-based call that goes through `runBounded`, like the others, so poppler work and thrown exceptions are handled the same way. Inside, a `drawPages` helper walks the pages in order. It draws each at 72 dpi, so one pixel equals one point. When width times height goes over maxPixels, it shrinks the page by the square root of the ratio. Every size is clamped to at least 1×1. The result is a list of images plus a truncated flag, set when numPages exceeds maxPages.

There are some edge cases. A negative maxPages becomes 0, and a maxPixels below 1 becomes 1. A page with no size, or one that draws to a null image, is reported as Unreadable with its page number. The deadline is checked before and after each render and gives TimedOut, because the context's deadline covers the whole job, not each page. The header needs `QList`. Tests should pin down: truncation at exactly maxPages, the pixel-cap shrink, the order of pages and white fill, and a timeout part-way through the pages.